When the viewer is started with a step directory file to load and that file names a script that cannot be read, the library still stores the rest and returns 0. Start-up then carries on as if the load succeeded, running steps and going live on an incomplete load. A load that is not whole should count as a failed start-up. The message should name the directory file and the unreadable file, matching what varlo and Python report.

Today `startUp` waits for `StepsPanel::loadFinished(int)` and hands the result to `startUpAfterLoad`. That function fails on the load only when the result is nonzero. A missing or unreadable listed script leaves the result at 0, so start-up goes on to the `run` and `live` options on a partial load. Other parts of the change give `LoadWorker::finished`, and through it `StepsPanel::loadFinished`, a second argument: the error text from the shared load-outcome code, which is empty when the load was whole. I'll update the connection lambda in `startUp` to take `(int result, const QString& error)` and pass the error on. `startUpAfterLoad` gains a `loadError` parameter. The early no-load path passes an empty string.

In `startUpAfterLoad` I keep the nonzero-result check first, so a library failure still reports "load failed (result N)". After it, a non-empty error calls `finishStartUp(false, "load failed: <error>")`. Checking the result first matches how `StepsPanel` picks its status text. The header declaration has to change to the new signature as well. The panel test pins down the zero result, the exact error text, the progress bar, the status bar and the log line. A start-up test with the `load` option and a removed script would probably also be worth adding, to check that `finishStartUp` reports failure.